Opening a sheet with hundreds or thousands of columns in the product import dialog is very slow. The grid's header puts a field-choice list over every file column, and each change in column width moves the lists of all the columns after it. The dialog should open and scroll quickly however wide the file is, and should cost about what the visible columns cost. It should also warn the user, rather than fail silently, when building the preview runs out of memory.

Right now, setColumns in MappingHeader builds one QComboBox per file column straight away, fills it with every import field, shows it, and keeps it in choices_. The place function goes through every list, even those far outside the viewport. sizeHint reads the height from the first box. So the work grows with the number of columns times the number of resizes, which is wasteful for thousands of columns. My plan is to store the chosen field per column as an int in fields_, with -1 for none, and to keep choices_ as null pointers until choice(column) first creates that list. The activated handler has to update fields_ as well as emit fieldChosen. setChoice lets the dialog change a column's mapping without forcing its list into existence. place will show only the columns in view, keep a note of them in placed_, and hide the lists it placed before. The list height is cached once, from column 0, so sizeHint no longer depends on a live box. I also add holdPlacement and releasePlacement, so a burst of section resizes places the lists once at the end and not per section.

choice() loses its const. Callers in the dialog that read or set lists probably need to move to setChoice, and that needs a look. An empty mapping has to give zero extra header height. rebuild should return false after telling the user about running out of memory. The test should load a wide sheet of about 300 columns and check three things: few combo boxes exist, moves stay bounded, and the first list is correct and visible. It should then scroll sideways to the end and check that lists appear there.